The SbdSend tests repeat the same five lines in several places to build Endpoints that point at the scripted relay on loopback. Each one sets the relay host 127.0.0.1, the relay's port, ops@example.org as sender and data@sbd.example as gateway. The copies make the tests harder to read. They can also drift apart without anyone noticing. Each test should get its standard relay endpoints in one step, set only what it really varies (such as the timeout), and state plainly where it differs from the common setup. The behaviour of every test must stay the same.

In the test file, the Transcripts loop and three single tests each declare an Endpoints and fill the same four fields by hand: relayHost "127.0.0.1", relayPort from QString::number(relay.Port()), sender "ops@example.org" and gateway "data@sbd.example". Those tests are SendAllCanLeaveWithoutAwaitingTheQuitReply, MalformedImeiIsNotSentAndTheOthersAre and HandlersMayRunANestedLoop. After that block, some of them set timeoutSeconds, to 1 in the transcript loop and to 86400 in the malformed-IMEI test, and the others leave it alone. The scripts depend on these exact addresses. The HandlersMayRunANestedLoop relay, for example, expects "MAIL FROM:<ops@example.org>". So the sender and gateway are a shared assumption between the endpoints and the scripted relays, and right now that assumption is stated four times.

I'll add a free helper next to the MAIL_ACCEPTED and QUIT macros. It takes the ScriptedRelay by const reference and returns a filled Endpoints. A short comment will say it sends from ops@example.org to data@sbd.example through the relay on loopback, because those addresses are what the scripts match against. Passing the relay in, rather than just a port, keeps the call sites short and ties the endpoints to the relay they were built for. I'm not folding timeoutSeconds into the helper. The tests that change it do so on purpose, and that should stay visible at the call site. A defaulted parameter would hide it.

There is a small point about const. Where a test changes the Endpoints afterwards, as the transcript loop and the malformed-IMEI test do with the timeout, the variable stays a plain Endpoints. Where it's only read, as in SendAllCanLeaveWithoutAwaitingTheQuitReply and HandlersMayRunANestedLoop, it can become const Endpoints. That shows at a glance which tests rely on the helper's defaults alone. Endpoints is returned by value, so copy elision makes this cost nothing. The relay has to be constructed before the helper is called, and it is already declared first in every case, so Port() is valid.

Other tests in the file may also build Endpoints. RefusedConnectionGives500WithTheReason, for instance, probably targets a port with nothing listening. Any test that doesn't use a ScriptedRelay should keep its own setup and not be forced into the helper. I'll check the rest of the file for any remaining copies of the four-field block that do use a relay.

Nothing in production code depends on this. The work in the other files goes on separately: the SbdSend::Impl refactor of connect failures and run watching, and the TWSocket lookup-ticket cleanup. These tests are the ones that exercise that code, so their behaviour must not change. No new test is needed. The existing transcripts and single tests should pass unchanged, and that shows the helper produces the same endpoints as the inline code did.